The main-window tests repeat the same setup and helpers in many places. Several test classes define their own copy of "read the preferences file" or "start the window, enter the tree, select a folder". These copies drift apart. The three tests of closing with unsaved changes (Yes, No, Cancel) are also uneven. Each checks a different part of the result: only Cancel checks that the folder states were written, and only Yes compares the backup link file. I want the Save-changes-at-close behaviour pinned down evenly for all three answers. I also want the lifecycle tests to use the shared fixture helpers instead of private copies.

Today the lifecycle test class has its own `preferencesFile()` and `preferenceLine()`. The open-links tests have another `preferencesFile()` plus a `showB()`. The preferences-dialog tests have `homeFile()`. Many presentation tests spell out `FormCreate`, `trvFoldersEnter` and `selectFolder(n)` inline. The shared fixture is the natural home for these: a `homeFile` that returns "<missing>" for an absent file, `preferenceLine` built on it, and a `show(folder)` that starts the window and shows a folder. With those in place, the lifecycle class can drop its private helpers. `ClosingWithoutChangesAsksNothingAndWritesTheFolderStates` becomes `show(1)`.

The bigger issue is the close-with-changes coverage. `ClosingWithChangesYesSaves` checks the question and that the backup equals the working file. `...NoRevertsTheWorkingFiles` checks `ClosingInProgress` and the reverted working file. `...CancelKeepsTheWindowAndTheChanges` checks `libraryModified`, the edited working file and `foldst.wnf`. None of them checks everything. A regression such as Yes forgetting to write folder states, or Cancel touching the backup, would pass. I want one table: for each answer, whether `FormClose` returns true, and what B's working and backup link files hold afterwards. Every case then gets the same assertions. The question list is exactly "Save changes?". `ClosingInProgress` is set only on No. `foldst.wnf` exists in every case.

Running the cases in a loop means each needs a clean start. After the first case the fixture's `model` would have been through one close, so reusing it would mix state between cases. Instead, each iteration builds a fresh `MainWindowModel` from `home.path()` with the fixture's `clock`, `opener` and a home directory, and attaches `view` as observer. It clears `view.questions` and sets `view.answer`. It also rewrites `Links/B.wnl` and `Links/B.~wnl` to the saved contents and removes `foldst.wnf` from the library. Removing that file makes the "folder states written" check meaningful on every iteration, not just the first. That is why `editLinks` needs an overload taking the model to edit. The no-argument form keeps calling it with `model`, so the other tests stay unchanged. `SCOPED_TRACE` with the answer's numeric value tells me which case failed.

The expected contents come from the same bytes `editLinks` writes. `edited` is that link record, and `saved` is the backup read before anything changes. Yes leaves both files edited. No reverts the working file, so both end up saved. Cancel keeps the edit in the working file and leaves the backup saved.

One edge is `libraryModified()` after No. The window is closing, so whatever that flag says carries no meaning I want to pin. I check it only for Yes (false) and Cancel (true).

The existing failed-save-at-close test and the auto-save tests are left as they are. In the other test files, the inline start-up sequences and private helpers switch to `show(4)` and `homeFile("Tessel.cfg")`. While in the fixture, I also add a small `linkFile` builder for link records with titles, addresses and descriptions and empty dates, probably for upcoming tests.